The FORMULA record needs to show its formula text the same way the standalone formula renderer does. Today it does not hand its token data, cell position and companion data to that renderer. As a result, sheet-qualified references, defined names and cells that share a formula can come out differently from the renderer's own output. A formula record should produce the same text the renderer gives for the same bytes, including sheet names that need quoting, workbook names, and shared formulas expanded relative to the cell. A record with no token data should give empty text.

The renderer tests in this file already check formula text built from raw token bytes, a workbook, a cell position and an optional shared formula. The FORMULA record is the real consumer of that logic. I want to confirm that the record passes the renderer everything it needs: the token data after the fixed header (row, column, XF, an 8-byte cached result, options and 4 reserved bytes), its own row and column, the workbook, and any shared formula attached through SetSharedFormula. The record's own text path still needs a look. If it duplicates parsing or drops context, sheet and name lookups and shared-formula expansion will differ from the renderer.

I am routing GetFormulaText through the renderer instead of patching the record's logic in place. That keeps one implementation of token decoding, so quoting of a sheet name like "Q1 Sales" and resolution of a name index like "Rate" cannot drift between the two. The shared case matters most. The cell's own tokens are only a pointer to the shared formula's anchor. The relative offsets in the shared tokens must be applied at the record's cell, so the record has to pass its own row and column, not the anchor's.

There are some edge cases. A call with a null workbook still has to produce the sheet-qualified text in my expectation. So the record probably keeps, or can reach, the workbook context it was built with, and I need to check where that comes from. A 20-byte record with no token bytes must return an empty string and not read past the body. A shared formula whose range covers the cell must expand, and the absolute reference stays absolute.

The test should check three things. First, a plain record rendering a 3D relative reference times a defined name, with and without the workbook argument. Second, a cell pointing at a shared formula that renders as a neighbour reference plus an absolute reference, at the cell's position. Third, an all-zero short record rendering empty. The test file also needs to include the record's header.